Several UI source files each carry their own small private `text` helper for turning the core's UTF-8 `std::string` bytes into a `QString`. These are the patch sheet painter, the universe bars widget, the rig table model and the RDM dialog. The copies differ slightly. One takes a `std::string_view` and passes an explicit size, and the others take `const std::string&`. The bytes-to-text rule should live in one place that every window uses, so that all of them convert the same way and any future fix lands once. What the user sees should not change.

In this file an anonymous-namespace `text(std::string_view)` calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` size. It is used for the three-digit address cell, the note with its fixed switch notes, the fixture's number, name, type, mode and position cells, and the problem lines drawn under a row. The other window files each define their own `text` taking `const std::string&` and call the `std::string` overload of `fromUtf8`. Converting core strings for display is one rule repeated four times, and nothing keeps the copies in step.

I'll put a single `platform::textFromBytes` in a shared `platform/byte_text.h` and replace every local `text` with it, deleting the local copies. I'm choosing a free function in the platform layer over keeping per-file helpers or moving the conversion into the core. The core should stay Qt-free and byte-based. The windows already depend on Qt, so the platform layer is the natural seam. The shared function needs to accept what the call sites pass: `std::string` members, the local that holds the result of `intToThreeCifra`, the temporaries from `universeAddressText`, `rdm::counted` and `verifiedText`, and the ternary in the note text that yields a `std::string`. A `std::string_view` parameter with an explicit size probably covers all of these, and it is also correct for strings that contain embedded NUL bytes. In `RigModel::changeFixtures` the `text` passed to `Step` is not the removed helper. It is probably a parameter of that function, so removing the helper must not break it, and I need to check that it still resolves.

Behaviour should stay identical. A test of the shared function should cover the empty string, plain ASCII, multi-byte UTF-8 such as the "…" style characters, and a string with an embedded NUL to confirm that the size is honoured. Invalid UTF-8 should be decoded the way `QString::fromUtf8` already does.